Asking the viewer to regenerate the report does nothing while a batch of pages is still being produced in the background. After jumping far into a long report, the user cannot restart until generation finishes. Regenerate should stop the running batch, wait for it, clear the cached pages and start again from page 1. It should still be ignored only while the single-page device is making a page. I also want tests for two more behaviours. PgDn should scroll within a page and move to the next page at its bottom. Switching to single-page mode should keep the report and the zoom.

Today `TppViewer::RegenerateReport` returns early when `GetBusy()` is true or when there is no report. In the scrollable mode the pages come in batches from a worker, so a jump such as `GotoPage(250)` keeps the viewer busy for a while, and any regenerate request in that window is silently dropped. The header comment says this outright ("ignored while busy"). Nothing forces that restriction in the batched mode, because the device's reset is meant to stop the batch and wait for the worker before emptying itself. The one case where it matters is the single-page device, which makes its page on the calling thread. Regenerating from inside that would re-enter generation.

So I narrow the guard to `!FReport || (FSinglePageOnly && GetBusy())` and update the header comment to match. I prefer this to cancelling from the viewer and polling for idleness first. The reset path probably already owns the stop-and-join logic, and a second copy in the viewer would be redundant and racy. I still need to confirm that the scrollable device's reset really joins the worker before it clears its cache and pending page. The new test relies on that.

Testing this needs a batch that is reliably still running when regenerate is called. I give `ViewerProducer` an atomic `pageMicroseconds` that sleeps before each page. It defaults to 0, so the existing tests keep their speed. Because it is atomic, the test can lower it back to 0 while the worker runs and let the restarted batch finish quickly. The stop flag is checked in the loop condition, so a throttled batch still notices the stop between pages.

The regenerate test sets the throttle, calls `GotoPage(250)` and asserts the viewer is busy. It counts `OnReset` calls and then calls `RegenerateReport`. It expects one reset, a pending page number of 0 and an empty cache straight after the call. That shows the call waited for the worker rather than returning early. After removing the throttle and pumping until idle, it expects 100 cached pages (probably one batch's worth) and page 1 shown. The same test then sets the zoom to 80 and switches to single-page mode. It checks that the new device is a `TppScreenDevice` bound to the same publisher, that the zoom is still 80, and that the publisher holds exactly one device, so the old device is not left registered.

The second test covers keyboard paging at 100% zoom. It requires a nonzero scroll range. It presses PgDn until the scrollbar reaches its maximum, capped at 20 presses, and checks that the page stays 1 throughout and that the bar ends exactly at the maximum. One more PgDn must move to page 2 with the bar at 0, and PgUp must return to page 1. Together these cover the edge where a page taller than the viewport is scrolled through before the viewer moves to the next page.